Two router engine test fixtures, the session lifetime tests and the engine command tests, each build their own "router_open" and "router_call" requests by hand. They carry duplicate copies of the same argument keys and the same success check. Keep the request shape in one shared place so that a protocol change only needs a single edit. The tests' behaviour should stay as it is.

Right now SessionLifetimeTest::open builds a Json with "adapterId" and "gatewayIp", adds "pageId" when one is given, runs "router_open", then runs EXPECT_TRUE on ok and returns the payload as a string. Its call method builds the "session", "op" and "args" request, adds "callId" if one is present, and runs "router_call". RouterEngineCommandsTest does almost the same thing, except that it has a fixed "fake-model" adapter, a gateway parameter and no "pageId". Because the copies differ only in their defaults and the optional page, the request shape can slowly go out of sync between them. I'll move this logic into open_session and call_operation in a shared test header, taking the dispatcher, so each fixture keeps its own signature and defaults.

I'm not folding the fixtures into a common base class, because their open signatures differ and a free helper is easier to reuse. The optional page and call_id must still be left out when they are empty. The helper should keep the EXPECT_TRUE with the payload dump so a failing open still reports clearly, and its run path should probably match what the fixtures' run did. The existing tests should pass unchanged.